The CLI subcommands each carry their own copy of the check that an option like --gbw, --from, --to or --until is a positive finite number, with the same error message duplicated. Every command should accept and reject these options the same way, so that future commands cannot drift apart.

Today the curve commands read --gbw inline in ReadCurveStage, turning an empty value into OpAmpModel::Ideal() and otherwise a single-pole model. A file-local ReadPositive handles --from, --to and --until. The search command's ReadBound repeats the same ReadEngValue test and the same message. So there are three copies of "!(value > 0) || isinf". I am moving this into the shared command-support header, next to InputError. ReadPositiveOption takes the option name as a string_view, so it fits both the const char* callers and others. ReadOpAmpOption wraps the --gbw rule. Because it returns an OpAmpModel and not just a number, this header has to include stage_transfer.h.

The behaviour must stay exactly the same. Zero, negative, NaN (the `!(value > 0)` form catches it) and infinity are all rejected with "<option>: 正の値を入力してください" and the usage exit status. An empty --gbw still means an ideal op-amp. ReadBound keeps its fallback for empty text and delegates everything else. Tests should cover --gbw and --from with 0, a negative value, inf and junk text, checking the message and exit code. They should also check that an empty --gbw gives the ideal response.